The checker only understands CSB text files, legacy and SEPA. Any ISO 20022 XML order, whether pain.008 debits or pain.001 transfers, is refused with "El fichero no es CSB". Banks now send these files, so their accounts should be checked and logged the same way, under their own kind names.

Today TipoArchivo covers only the legacy and SEPA CSB layouts plus NoCSB, and NombreTipo maps each of them to a name. XML orders can only end up as NoCSB. TipoFichero sees just the first line, and a first line such as "<?xml ..." cannot say whether the file is pain.008 or pain.001, or something else entirely. So I am adding three values. Xml means "starts with '<'", and the XML checker narrows it to XmlPain008 or XmlPain001 once it has read the root element. I am not trying to guess the message from that first line. NombreTipo gets "xml", "xml-pain008" and "xml-pain001", and the switch stays exhaustive.

Every switch over TipoArchivo has to handle the new values: Comprobador sends all three to the XML checker, and the fuzz labels need them too. The fuzz harness can no longer demand that the run's kind equals the first-line kind when that kind is Xml. Several accounts can also share one XML line, so the rule that line numbers must strictly rise has to relax for these kinds. The tests should pin a case for each of the following:
- both message versions
- a byte-order mark
- a refused doctype
- a file cut off part way
- a root of some other message, which should end as NoCSB
- a file with no accounts to check